Several archive, disk-image and shortcut formats (tar, bz2, ar/deb, dar, ext, ISO, VMDK and others) now name the files they recover. Each of those kinds needs a category in the shipped category file, or recovered files land unsorted. A test should pin this down, so that adding a format without its category gets caught.

The archive, disk-image, file-system-structure and shortcut modules are getting real header checks instead of registering nothing. For example, bz2 accepts with "bz2", the ar module picks "deb" or "a" depending on whether the first member is debian-binary, dar accepts "dar", and the ext file-system check names "ext". Each name a module gives a file is a kind that the shipped category map has to contain. The existing test next to this one, for stores and databases, already loads the shipped file with LoadFileTypeMapFile and checks map.count for each kind. I follow that same pattern rather than building a new mechanism.

The list must cover every extension these modules can produce, including secondary ones like "deb", "cp_" and "sparseimage", and "lnk" for shortcuts. EnCase segments after the first intentionally stay out of the list and fall into Other, so only "e01" is checked. Each failed EXPECT streams the kind, so a missing entry names itself. The shipped category file probably still needs those lines added alongside.